Exit codes travel through the run controller as plain ints. Because of that, any stray integer can be passed where an exit code belongs, and the compiler will not object. The codes should be a distinct, scoped type all the way from the place a run decides its outcome to the place the program returns.

Closing the window should also end the run as done through the run controller. Today the controller has no such call.

Right now `ExitCode` is an unscoped enum with `kExit…` names that convert to int without a cast. The controller's `finished` signal carries an int, and so do `fail`, `finish`, `end` and `RecordsTaken::exitCode`. Nothing stops a random integer or a signal number from ending up as an exit code. I'm making it an `enum class` with short names like `Done`, `Failure`, `NoMeter` and `LimitExceeded`, and I'm typing every one of those members and the signal as `ExitCode`. That keeps the values inside the type until the single place where the program returns `int(code)`. I could have kept int and just renamed the constants, but that leaves the implicit conversion open, and closing that conversion is the point of the change.

Changing the signal's parameter type breaks every connection to `finished`, and every lambda that took an int has to change with it. The window-run test collects codes into a `QList<ExitCode>` and compares against scoped values. `ExitCode` may also need registering with Qt's meta-type system for any queued connection that carries it; that still needs a look. The inspection run and `answerWithoutRunning` return the new type too.

Separately, I'm adding `stop()`, which finishes the run as done when the window closes. `stopBySignal` already returns early once `finished_` is set, but I need to check whether `finish` itself guards against being called twice, in case a close arrives after a run has already ended. A test should pin down that closing the window emits `finished` with `ExitCode::Done`.